The reliability suite has no checks on callbacks that meet the map update loop or a lifecycle transition. A footprint message could change the footprint while a map update is reading it. A layer's own parameter callback could still be running when cleanup destroys that layer. A parameter change that arrives while cleanup is releasing layers could reach a layer that is halfway gone. I want tests that pin down three things. Footprint changes never land inside a map update. A parameter change that is already under way finishes before its layer goes. A change that arrives during release is refused, with a reason that names the lifecycle transition.

The reliability tests already check that an active node refuses parameter changes that would break the map, and that a throwing callback in the private group is handled. Nothing yet covers the window where a subscription or parameter callback overlaps the update loop or a transition. The footprint is the clearest case. The update reads it, and a comment elsewhere in the suite notes that the footprint getter takes no lock. So a footprint message handled on another thread while an update runs is a real race. Layers that add their own on-set-parameters callbacks, as dynamic parameters do, have the same kind of problem with cleanup.

I'll observe from inside the layers rather than poke at costmap internals. For the footprint, a test layer spends 3 ms in each updateBounds and flags a footprint change that arrives while it is inside. With update_frequency at 200 the period is 5 ms, so if callbacks could interleave freely, most changes would land inside an update. I publish a triangle 300 times, 1 ms apart, and then wait 100 ms. I expect more than 50 changes in total, counting both kinds, so the test proves callbacks actually ran. I expect zero changes during an update. Before publishing I wait for the subscription to appear, for at most 500 tries of 10 ms each. I also clear the event log so that changes from before activation don't count.

For parameters, a layer declares "<name>.probe" and sleeps 200 ms inside its own callback, recording when it begins and ends. The order of layers matters. The slow-release layer goes first, so the parameter layer's callback still exists while cleanup is releasing. In the first case a thread calls set_parameter. The test waits until "parameter callback begins" is recorded and then calls cleanup. The change must succeed, and "parameter callback ends" must come before "destroy params". If "ends" never appears, find returns end, which is not less than the position of "destroy params", so that failure is caught as well.

In the second case, after a fresh configure and a cleared log, a thread waits for "release begins" and only then sets the parameter. The result must be unsuccessful, its reason must contain "lifecycle transition", and no layer may have recorded "parameter callback begins". A waiter that times out leaves the result at its default value, which is unsuccessful. That would satisfy the first expectation, but the reason check catches it, because the default reason is empty.

To support this, LayerEvents needs a non-consuming Seen and a polling WaitFor. Because I call WaitFor with only the event name, the header probably needs a default timeout. The two new layers must be exported through pluginlib. I'm assuming the "release begins" and "destroy params" events come from the existing slow-release and recording layers; that still needs a check. The file needs <algorithm>, <utility> and the Polygon message header.

Whether these tests pass depends on the costmap itself. Footprint callbacks have to be kept out of a running update, transitions have to wait for in-flight parameter callbacks, and set-parameter requests have to be refused while a transition is in progress. Those behaviours belong to the node implementation and need a look alongside this test. The tests should pin down the outcomes: no footprint change during an update, ordered teardown, and a named refusal. They should not pin down the mechanism.